Outlined shapes in slides are always drawn with sharp mitred corners and flat line ends, even when the slide asks for rounded or bevelled joins or round or square caps. This makes thick outlines look wrong next to what the author designed. Strokes should honour the requested corner and end styles.

Today StrokeCurrentPath sets the colour, the width (0.75 when none is given) and the dash pattern, but it never calls cairo_set_line_join or cairo_set_line_cap. Cairo's defaults, miter and butt, therefore apply to every outline. The line reader also ignores the round, bevel and miter children of a line element and its cap attribute, so the style never carries that information. I will give LineStyle a join and a cap as small integers: 0 means mitre or flat, 1 round, 2 bevel or square. Those zeros match cairo's current defaults, so nothing changes when the file says nothing. ReadLineDetails fills the fields in from the child element or from "rnd"/"sq". StrokeCurrentPath then maps them onto the cairo enums. Any unknown value falls back to mitre or butt. Dash handling stays as it is.

A test should draw a thick unfilled rectangle with a round join. It should check that the edge of the stroke is black while the pixel just beyond a corner stays white, which would be inked if the corner were mitred.